Values given to a parameter from Python or a states file are often refused even though they stand for ordinary values. A float32 such as np.float32(0.3) reaches us as 0.30000001192092896 and is refused as "too many decimals". Spellings that Python's float() writes or takes, such as "1.", ".5" and "1.5e0", are refused as malformed. Any spelling that float() reads should be accepted, and a float32 should count as the value it stands for. When a value is refused, the message should name the nearest value the editor accepts, so the user knows what to give instead.

At present acceptValue rounds the given number to the parameter's decimals. It takes that rounded value only if the number equals it exactly or lies within a relative ValueTolerance (1e-9) of it. Otherwise it returns the bare "not a whole number" or "too many decimals". A float32 of 0.3 is about 1.2e-8 away from 0.3, well outside 1e-9 relative, so it is refused. The command line reads text with readDecimal, a private function in the option parser. It demands digits before a full stop and digits after one, and it has no exponent. So "1.", ".5" and "5e-1" all fail even though Python accepts them.

I do not want to widen ValueTolerance to cover float32 error, because that would loosen the rule for every input. Instead I add a separate case: the given number is exactly a float, and it rounds to the same float as the nearest value. A float32 lies within 2^-24 of the value it stands for, while editor values (at most four significant digits) lie at least 1e-4 of their size apart. So a float32 is the nearest float32 of at most one editor value, and this case cannot make the choice ambiguous. For a refusal I clamp the nearest value into min..max and format it with formatFixed, giving text like "too many decimals (nearest accepted 0.30)".

I move the reader next to acceptValue as a public readNumber so other readers can share it. from_chars takes no leading plus, and not every library's from_chars takes a missing leading digit, so I strip the sign, put a "0" in front of the rest, and negate the result myself. An out-of-range result from from_chars becomes infinity, the way float() gives it, or zero when the exponent is negative. I keep turning -0 into 0. The usage text needs to describe the new spellings and the float32 case. In the batch tests, "5e-1" and "1." are no longer refusals. Tests should refuse "5e-" and "1e0.5", accept float32 values, and check that a refusal names the nearest accepted value.